Several source files each carry their own private copy of the same helper that strips blanks (space, tab, CR, LF) from both ends of a string, under different names. The copies can drift apart, and one spot even trims a different set of characters. One shared trimming routine should be used everywhere, so decimal normalisation and the other parsers trim identically.

In this file an anonymous-namespace `trimmed` finds the first and last character outside " \t\r\n" and returns the substring between them, or an empty view if there is none. ToLocalDecimal and CommaToPoint call it on the temporary string built by replaceAll or copied from the input, then copy the result into a std::string before the temporary dies. The data converter, the rule checker and the signature parser each hold a near-identical copy, and the ESD information file has another that returns std::string. I move the logic into one shared `TrimBlanks` in common/blanks.h and call it here instead of `trimmed`.

The lifetime matters. TrimBlanks returns a view, so each call must stay wrapped in std::string(...) within the same full expression. Otherwise it would dangle into the temporary. The ESD file keeps a thin `trimmed` wrapper because its callers want a std::string. The closure's firstLine trimmed only spaces and tabs, but since it first cuts at the first CR or LF, moving it to TrimBlanks changes nothing. Tests should check that ToLocalDecimal(" 1.5\t", ',') gives "1,5", that an all-blank input gives an empty string, and that CommaToPoint("\r\n2,25 ") gives "2.25".